Every exchange in DivozDB::RequestAll masks the password in each request URL up front, only so the text is ready if an error needs it. These exchanges run every second and nearly always succeed, so that masking is wasted work on the hot path. Do the masking only when an error message actually names the URL. The messages themselves must not change.

Right now RequestAll builds each core::url::URL from uri_ plus "/jolokia/{verb}/{request}". In that same loop it pushes UrlMaskPassword(target) into a `shown` vector. The only reader of `shown` is the `failed` lambda, which formats "Get <quoted url>: why". So every call pays one masked-string build per request, even though most calls never use any of them. I want that cost only on the error path. The message text must stay exactly as it is, because it should still read the way String() shows the URL.

I will pull the URL construction out into a small lambda, target_of, that takes the request string and returns the URL. The request loop calls it to fill in the http::Request and Basic auth. `failed` calls it again on requests[i] and masks the result right there. I could instead keep the unmasked URLs in a vector and mask them later. That still means building and storing a copy per request, and rebuilding the URL is cheap and only happens when something fails. `requests` stays alive for the whole call, so indexing it inside `failed` is fine. The empty-request case, with no trailing segment, behaves as before. A test should make one request fail against a URI that carries a password. It should check that the message equals the old "Get ...: ..." form, with the password masked, for both an empty and a non-empty request.